When the period closes, the asset statement runs its own pass over the partner ledger to get each partner's balance at the period's end. The closing run already sums that ledger once, so the work is done twice. The asset statement should use the partner sums the closing already holds, so the ledger is read once per closing and every report in that run agrees on the same figures.

Today AssetStatement::build calls PartnerReconciliation::compute(db, period.end), which groups customer_lsz_wlfx by wldwid through the period's end. It then writes the rows with PartnerBalanceTable::replace and totals them. The profit-and-loss statement is moving the same way: it stops running categorySums itself and takes a ClosingSums from the caller. The closing code probably computes all of these sums up front. I'll have build take a QHash of every partner's balance at the period's end, documented as ClosingSums::partners, and turn it into rows with PartnerReconciliation::listed. I won't pass the whole ClosingSums here, because this statement needs only the partner map.

The header gains a QHash include and a new parameter before the defaulted progress argument. Every caller has to pass the map, and that still needs a look. A partner missing from the map should come out as zero, which depends on how listed reads the hash. A test should check that the rows written to the partner balance table match what compute(db, period.end) gave before, including partners with no ledger rows.